Cleaning up after interrupted database creations is both too timid and too blunt. Where the folder cannot be locked, or the disk has no file locks (a network disk, a folder the user may not read), nothing is ever removed, so the temporary names fill up. Where locking does work, any unheld file under those names is deleted, even one that is not ours. Leftovers should go wherever they can be proven to be our own dead files, and nothing else should ever be touched. Replacing an empty file should also keep its owner, group, permissions and ACL.

Today `remove_stale_temps` takes the folder's lock and returns at once if it cannot get it. It then opens each temporary name, skips any file whose non-blocking `flock` fails for any reason, and unlinks the file and its journal once the name still stands for it. This has two problems. On a disk that refuses locks outright, or where the folder cannot be locked, it removes nothing, so killed creations use up the names. And the only proof that a file is a leftover is that nobody holds its lock, which is too weak to delete on.

I want the low-level part to stop deciding what to delete. It becomes `visit_unheld_temps`, which shows a callback each unheld file's name and a descriptor that stays locked while the callback runs. The caller proves from its own knowledge that the file is a dead leftover before removing it; probably that means an empty file, or a database whose header carries our mark and holds no record. The folder lock is still taken where possible but no longer required. A lock refused with anything other than `EWOULDBLOCK` no longer hides the file, while a real holder still does. The `names_open_file` check stays, so a name swapped under us is skipped. The header comments for `create_locked_temp` must now point to the new call.

Copying owner, group, permissions and ACL onto the new database needs its own entry in `DiskCall`, `Own`, so tests can fail those calls like any other. Tests should pin down several cases: a file held by another lock is not shown; one on a lock-refusing disk is shown; an unlockable folder still yields its files; and a foreign file under a temporary name with content and no mark survives `remove_leftovers`.